When the remote control window has not been opened, mouse clicks and drags in the main GLUT window should work the controls just as they do in the remote panel. The whole window should count as the panel, and the middle button should act as the right button. Once the remote control is shown, clicks in the main window should leave the panel alone. Without this, a user who never opens the remote has no way to reach those controls by mouse.

The panel logic works from a few globals: `panelButton` holds the active button and `panelSize` holds the area the panel covers. My plan is for the main window's mouse callback to forward to the panel only while `remoteState` is `REMOTE_NOT_OPENED`. On a forwarded press it sets `panelSize` from `qPrefs.width` and `qPrefs.height`, so the whole window counts as the panel. GLUT's middle button (1) is folded into the right button (2), since the panel probably only tells left and right apart. A motion event during a drag must not reset `panelButton`. While the remote is shown, presses in the main window return early, and neither `panelButton` nor `panelSize` changes.

The test should pin down each of these. Middle becomes 2, and the size equals the window size. A press with button 0 followed by `qGlutMotion` leaves `panelButton` at 0. With `REMOTE_SHOWN`, a press with button 2 at a new width of 800 leaves `panelButton` at 0 and `panelSize[0]` at 640. The test restores `REMOTE_NOT_OPENED` at the end so that later tests are not affected. It also seeds `panelButton` with a junk value first, so the test shows the value really comes from the press. The test needs the remote header for the state constants.